The simulated machine has separate one-off helpers for hot-plugging a converter at a future instant, one for adding and one for removing. Tests would be simpler and more flexible with a single general way to run any action at a chosen simulated time. The converter arrival and removal test should be rewritten to express its timed hot-plug events that way, with the same broadcast behaviour.

Right now the test calls machine.AddConverterAt(5 * kMs, ...) and machine.RemoveConverterAt(20 * kMs, ...). Each pairs a device operation with a time. That pattern grows another method every time a test needs some new action at a set instant. I want the machine to offer Schedule(time, callback) plus immediate AddConverter/RemoveConverter calls, and let tests compose them. The test then schedules a lambda capturing by reference. That is fine because machine outlives the RunFor calls that fire it. I will probably drop the ...At helpers, and any other callers will need a look so they can move over too.

The test's expectations stay as they are. After RunFor(10 * kMs) there should be exactly two messages from the arrival. After RunFor(20 * kMs) there should be four, with messages[2].wParam equal to DBT_DEVICEREMOVECOMPLETE. The file already has HANDLE h open on COM3 when the removal fires. So the callback has to run inside the run loop at the scheduled instant, not early, and removal must still broadcast while a handle is open.